The test harness can only talk to the receiver over plain TCP. The receiver also accepts encrypted connections with TLS 1.3, but no receiver test exercises that path. We need tests for it, in particular for a TLS engine connection that drops its TCP link without sending a close-notify, which is how a crashed engine leaves it. The test peer must be able to connect over TLS using a client certificate, check the receiver's certificate against the CA, and end the connection in each of these ways. It must also be able to wait for the receiver to close its side.

Today ClonePeer takes a port and a timeout. It retries the connection while nothing is listening, owns a single socket descriptor, and has two ways to end: Close, an orderly FIN, and Reset, an RST. Everything the peer sends and reads goes straight to the socket. The receiver tests are adding an ErrorThenEnd case for a TLS connection that ends without a close-notify, and StartReceiver can now launch the receiver with "-e" and the key's pass phrase on standard input. So the peer needs a TLS client. I'll write it against OpenSSL directly rather than reuse the product's SSLStream. That keeps the tool under test out of the harness, and it lets me make deliberate misbehaviour such as skipping the close-notify.

The constructor takes an optional pointer to a TlsIdentity holding the CA certificate, the client certificate, the encrypted key and its pass phrase. When it is null the peer stays plain TCP, so existing callers don't change. After the TCP connect I do the handshake within the same timeout and verify the receiver's certificate against the CA. If either step fails, connected() reports false and the test can assert on it with the receiver's output attached. I keep an ssl_st* next to fd_ and forward-declare the struct so the header doesn't pull in OpenSSL.

Reads go through one private Receive helper. It returns a byte count, 0 at end of stream, or -1 on an error or timeout, with a separate timed-out flag so WaitStatus and a new WaitClosed can tell a timeout from a real failure. Close sends the close-notify before the FIN. CloseWithoutNotify frees the TLS state without the alert and then closes the TCP connection; in plain mode it is just Close. CloseSocket centralises teardown for the destructor and all the end paths. The tests should confirm that the receiver ends its run on a close with no notify, without printing the outcome line, and WaitClosed should confirm that the receiver really does drop its end within the timeout.